The editor screenshot tool can capture the editor window, the text dialog and the help window, but it has no way to capture an open menu. We need a screenshot with the 试题 menu dropped down, so the documentation can show what that menu offers.

Today the screenshot program takes a mode of editor, dialog or help, plus optional seconds and max. Inside the delayed lambda it branches on the mode: for help it moves the help window and shows it. Then a second timer quits the application after the given seconds. Nothing opens a menu, so the menu bar's contents never appear in a capture. I'll add a "menu" mode in the same branch chain and update the usage comment at the top to list it.

To open the menu without new accessors on the window class, I can search the window's QMenu children and pick the one whose title starts with 试题. A prefix match tolerates a mnemonic or suffix after the text. I then popup it at a point mapped to global coordinates near the top-left of the window. This needs the QMenu include. If no title matches, nothing opens and the run still quits on the timer. A quick manual run in menu mode should show the menu dropped down.